The in-game credits are a run of numbered texts. They list file names or count "files" per package, quote raw licence ids like "GPL-2", and mix pictures, music and sounds together. Players should instead get one credits text for pictures and one for music and sounds. Each paragraph should name the authors, the package and the licence in plain words, and count the pictures, songs and sounds that package gave. Each text must still fit the text table.

Today CreditsTexts groups assets by package in order of first appearance. It builds "authors (Debian package X, licence ID): names" and names each file unless a package has more than sixteen, in which case it gives a count. It then packs the paragraphs into "credits1", "credits2" and so on, cutting overlong ones at a comma. The credits command reads every list the same way, so it never knows whether an asset is a picture, a song or a sound. The numbered texts also mean the dialog can't be laid out per kind.

I'll give the command an optional KIND= prefix on each list (pictures by default, or music or sounds) and store the kind on each asset. CreditsTexts then builds exactly two texts: "credits_pictures" and "credits_music". The second merges music and sounds into one paragraph per package. I'm dropping the per-file names, since CREDITS.txt names every file and counts like "1 song and 2 sounds" need singular and plural forms. I'll declare a PlainLicence table of known ids and fall back to "under the licence ID" for anything else. With very many packages a text could pass 1023 bytes, so it should stop early and end with "More in CREDITS.txt." The help text changes too. Tests should check the exact text of both texts, the licence fallback, and the cut ending within 1023 bytes.